Each time the picture export page opens, the preview should show the main graph as it is: at its size, with its range, display options and line thickness, and with the size boxes showing that size. Today a reopened page can keep older box values and the old thickness. Pressing Enter in a size box should apply it like OK. Closing the page must not reach back into it.

Today run() calls takeGraphSize() only on the first showing, guarded by shown_. On that showing it shrinks the preview to fit the viewport with FittedPreview, but then resizes it to mainPlot_.size() anyway. It copies the checkboxes by hand from DisplayOptions() without the thickness, and then calls ApplySize(). ApplySize() pushes whatever the size boxes hold back onto the preview. On a later showing the boxes were never refreshed, so the preview takes the stale size instead of the graph's. My fix is to drop shown_ and the fitting. On every showing, takeGraphSize() sets the preview to the main graph's size and refreshes both boxes through onUnitChanged. copyOptionsFrom(mainPlot_) brings over the options and, I expect, the thickness; I need to confirm it covers the thickness.

Applying the boxes is the wrong step at startup. The part of ApplySize() that fits the group and resizes the 3D view becomes previewResized(), which both paths call. ApplySize() keeps the checks for sides past 50 cm and for zero or non-numbers. The thickness box commits when it loses focus. When the page is destroyed, that focus loss would call back into a half-destroyed page, so the destructor disconnects txtThick_ from this. Enter in the width or height box should click OK. Tests should pin down three things. First, after the boxes are changed and the page is reopened, the preview and boxes show the main graph's size again. Second, the thickness follows the main graph. Third, the page can be destroyed while the thickness box has focus.